The test sources spell every string literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so each test file produces a stream of deprecation warnings. The warnings bury real diagnostics, and the tests will stop compiling once Qt removes the suffix. The text search tests, the find dialog, parameter edit and main window tests should all build cleanly against current Qt, using the string literal form Qt now recommends. The test data must stay exactly the same, and every test should pass as before.

The text search test file builds all its table-driven data from `u"..."_qs` literals. This covers `successiveSteps_data`, `hitIsScrolledIntoView_data` and `missMessage_data`, which hold the sample texts, the search patterns and the expected miss messages. The main window, find dialog and parameter edit test files use the same idiom for settings lines, file names, captions and expected values. Functionally nothing is wrong. The problem is that `_qs` is the older spelling of the QString literal operator, which Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Every use becomes a warning, and a future Qt will drop the operator.

The replacement has to give the same QString at each site. `_s` on a `u"..."` literal builds a QString from the UTF-16 data at compile time, just as `_qs` does. For that reason the rows that depend on exact characters should be unaffected. These include the German umlauts and ß in "Größe GRÖSSE größe", the no-break space written as `\u00A0`, the character outside the basic plane written as `\U0001D400`, the typographic quotes in "„%s“ wurde nicht gefunden.", and the CR LF row. I want to keep those rows byte-for-byte and only swap the suffix. That way the expected match offsets such as 0, 6, 13 or 14 stay valid without recounting.

`_s` lives in a namespace, so each file needs `using namespace Qt::StringLiterals;` at file scope. I am placing it after the includes and before the anonymous namespace, so both the helpers inside the anonymous namespace and the test methods below can see it. I considered switching to `QStringLiteral(...)` instead. It is not deprecated, but it is far noisier in these long `QTest::newRow(...) << ... << ...` chains and would make the data tables harder to read. I also considered putting the using-directive once in a shared test helper header. That would leak the namespace into every file that includes the header, including non-test code if the header is ever reused. A per-file directive keeps the scope explicit and matches how each test file stands on its own.

A few spots deserve a glance beyond plain literals. `u"x"_s.repeated(3000)` chains a member call on the literal, and `QStringList lines(300, u"..."_s)` passes it to a constructor. Both work with `_s` since it yields a plain QString. `QString()` for the empty-view and empty-search rows stays as it is, because those rows test a null string, not a literal. The `u'\n'` char literal in `lines.join(u'\n')` carries no suffix and needs nothing. In the other files, literals are used inside `QStringList(...)` construction, brace-initialised `QStringList` constants and `QCOMPARE` calls, and they convert the same way.

This has to be done across all the test files at once, not just this one, so the build is free of the deprecation warnings. A leftover `_qs` anywhere would keep a warning alive. Once the operator is gone, it would break the build in exactly that file. I should also search the rest of the project for other `_qs` uses that still need a look, including production sources, and convert them as well.

No new test is needed, since the behaviour is unchanged. The existing data-driven tests are the check here. Every row of `successiveSteps`, `hitIsScrolledIntoView` and `missMessage` should pass exactly as before, and so should the dialog and parameter edit comparisons. The compile itself should show no deprecation warnings for string literals. It would be worth enabling warnings as errors for deprecated Qt APIs in the test build, so any later `_qs` is caught immediately.